With the ion-association model, the gypsum saturation index ignores the activity of water, even though gypsum (CaSO4·2H2O) releases two waters when it dissolves. The index should include a_w squared, so that results for concentrated waters come out correct.

Right now DeriveFinalQuantities sets SaturationIndexGypsum to LogIapCaSO4 minus log Ksp, and that takes a(H2O) = 1. I plan to compute the water activity first. It is a_w = 1 − 0.017 Σm over the solute species, stored as LogWaterActivity. With the ion-association model, I add 2·log a_w to the gypsum IAP. With the specified model, a_w stays 1 (log 0), so that path does not change. An a_w that is not positive has no logarithm. For that case I leave LogWaterActivityDefined false and make SaturationIndexGypsumDefined depend on it, so I never report a bogus number. Calcite has no water of hydration, so its index stays as it is.

The agreement test compares against a reference that assumes a(H2O) = 1. Loosening its tolerance would hide the change. Instead, I subtract 2·LogWaterActivity from the model's gypsum SI before the comparison. That keeps the check at its relative tolerance and pins down that the only difference is the two waters. The test still requires SaturationIndexGypsumDefined, which now also means a_w came out positive for those samples.